Some new output tests depend on the system being able to create files that have no name, using O_TMPFILE in the current folder. Today they have no way to check for that, so where outputs get written under a name they would fail for the wrong reason instead of being skipped. The tests need a way to ask whether unnamed files work here, on POSIX and on Windows.

The test helper file already has per-platform sections. On Windows, RunWithFileSizeLimit and RunWithoutPrivileges return -100 because there is no fork. The POSIX side forks. Nothing in it tells a test whether the file layer will write outputs unnamed. The new test that locks the folder while the scan log is being written only makes sense when the report starts out unnamed. If it runs the named way, a first report would be complete and a leftover temporary could not be removed. So the test has to skip in that case rather than fail.

I'll put UnnamedFilesWorkHere in both branches. On Windows it returns false. On POSIX, where O_TMPFILE is defined, it tries to open "." with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600, closes the descriptor if the open succeeded, and reports whether it did. Without O_TMPFILE it returns false. Probing the real folder matters because file systems differ in whether they accept O_TMPFILE. That means the call has to come after the test has switched into its scratch directory, which is why the helper's header comment says it applies to the current folder.